The spinline march spends much of each step waiting on long-double exponentials and powers, evaluated one after another. The viscosity's exponential in the PET property lookup is one of them. It should be computable together with the step's other powers, with bit-identical results and the same floating-point exceptions.

PetMaterial::At(t) computes density, heat capacity and viscosity in extended precision. Inside it, it calls ExpExtended(6802/(t + kKelvinOffset)) and multiplies the result by viscosity_factor_. It also scales Eta by 100 below kGlassTransition. Because the exponential sits inside At, a caller cannot put it in a batch with the two air-law powers that close a step, which PowersTogether now takes along with an exponent of e.

I split At in the header into two parts. The first is a static ViscosityExponent(t). The second is an At(t, viscosity_exponential) overload that holds everything else from the old body, unchanged. Both are inline, because every step of the march ends with them. The one-argument At becomes a one-liner that composes the two, so PetProperties and other callers keep their results. The exponent must be computed exactly as before, with t widened to long double before adding the offset, so Eta keeps the same bits. A test should check that At(t) and At(t, batched exponential) agree bit for bit, including just below and above the glass transition.